The helpers that build a diary file for a test (a timestamp maker, a description of a diary with its title, owner, password, stamps and texts, and a writer for it) live only in the main-window test header. Other test suites that need a ready-made diary cannot reach them without pulling in the main-window headers or copying them. The writer also cannot put a new diary where a file already exists. These helpers should be shared by every suite, and writing a diary should replace any file already at that path.

Right now the diarymaker test header defines `stampOf`, the `Diary` struct with defaulted members so designated initializers can skip any of them, and `writeDiary`. `writeDiary` builds a `DiaryHeader` and encodes the password only when one is given. It calls `createDiaryFile(path, header.toRecord(), false)`, then appends one entry per stamp with `appendEntry`, using the clear password as key or `FixedKey` when there is none. Entry i defaults to "Запись номер i\r\nвторая строка". The header also pulls in the cp1251, diaryedit, scramble and stamp headers just for this. Nothing about this is specific to the main window, so keeping it there means every other suite that wants a diary on disk has to copy it.

I will move all three helpers into the shared `testfiles` namespace unchanged, except for the last argument of `createDiaryFile`, which becomes `true`. Going by the parameter and the new doc comment, that flag probably lets the call replace a file already at the path, so a test can rewrite a diary in place instead of deleting it first. I still need to confirm what the flag does in the store code. The shared header now needs the store includes, including recordfile.h for `RecordFile`, plus `QDateTime`. Every test target that includes testfiles.h has to link against the store code, and I need to check that.

In the diarymaker header I drop the copies and the store includes and replace `using testfiles::fileBytes` with `using namespace testfiles`, so the existing callers resolve unchanged. A test should pin down that writing a second diary to the same path leaves exactly the second one, header and entries both.